The check-links procedure builds its own message boxes for everything it reports. Its two failure messages ("The last results could not be saved: …" and "The links could not be checked: …") go through the same local helper as the plain summary, with an icon chosen at every call. The link problems window does the same thing on its own. The result is that failures in these screens may not match how file problems look elsewhere in the program. Failures should look and behave like every other file-problem report, and the summary should stay a simple informational notice.

Right now the local ShowInformation in this file takes a caption, a text and a runtime::ui::Icon, and fills a MessageBoxRequest itself. Three callers use it. The poll failure in CheckLinksWindow::TakeWindowEvent and the "could not be checked" branch in CheckLinks both pass Icon::Exclamation. The summary in CheckLinks passes Icon::Asterisk. So one helper carries two meanings, and the severity depends on each caller picking the right icon. The Tell helper in the link problems code repeats the same pattern with its own exclamation box.

I want the two failure paths to go through the shared ShowFileProblem routine, probably the one declared in procedures/BatchProgress.h, which the link problems code is also switching to. Then file problems from link checking look the same as the rest. ShowInformation keeps only the informational job and always uses Icon::Asterisk, so its icon parameter goes away. I prefer this to keeping the parameter and just changing the arguments. A free icon argument is exactly what lets an error slip out as an information box. I still need to check that this file includes the header that declares ShowFileProblem. I also need to confirm its signature accepts a caption and a built std::string, since the poll-failure text is built by concatenation with runtime::LastError().text.

The message texts themselves stay the same, and the control flow around them does not change. After a poll failure, LastLinkCheckFigures.failed is still set and End(true) still runs. The early return when figures.failed is true and figures.checked is 0 stays in place. While I'm here, LinkCheckSummary can return its concatenation directly instead of going through a temporary. The output string is unchanged: "Cancelled after " or "Checked ", then the counted links, then the ok, moved, dead and unreachable figures.

A test should pin down three things. A poll failure and a failure with zero links checked both reach the shared file-problem path with the same caption and text as before. The summary appears with the asterisk icon when moved, dead and errors add up to 0, or when settings.offerProblems is false. LinkCheckSummary yields identical text for both cancelled and completed figures, including the singular "1 link".